Grids on a design form should be drawn by a designer-specific grid rather than the live grid control, but they must still match the runtime grid: the same row and column caps for huge grids, the same row height, and the same font.

Right now the row and column caps (500 columns, 5000 rows) are private constants in the grid's source file. The row height is computed inline in the constructor as the font metrics' height plus 4. The font is whatever Qt gives a QTableWidget. A design-side grid that is not itself this control cannot reach any of that. It would have to copy the numbers and guess the font, and the two would drift apart. So I am moving the caps into the class as public constants, putting the row-height rule into a static helper that the constructor also uses, and adding a static that reports the font a grid made under a given parent would start with.

The font is the subtle part. Qt can hold a per-class application font, such as one for item views. So I walk the class's meta-object chain and take the first class font that differs from the application font. With no parent, that font is the answer. With a parent, the parent's font is returned as is when no class font was found. Otherwise the parent's explicitly set attributes are resolved over the class font. A test should check that a real grid created under a parent reports the same font and row height as these helpers. It should also check that a huge grid stays within the caps.